When a stargate is scrambled on its first frame, each member gets a new marker colour, but the marker lights hung on members that are drawn with a model keep their old colour. The lights should show the member's new colour, the way a hit's colour cycle already does.

ScrambleGateColours picks one of kColours for each member and passes it through a local NextColour (9 -> 10 -> 12 -> 9). It only writes avatar->colour and never touches anything that is drawn. The ColourCycle action in the actions file does the same step and also recolours the root part's emitter points. A member with a model has no root emitter, though. Its lights sit in a marker set, so even ColourCycle leaves them stale. I'll move the step into one shared function, StepMarkerColour, declared in world/actions.h. It steps the colour and then writes colour and kEmitterBrightness (64) into the root emitter. If the root has no emitter, it writes into MarkerSetOf(item)'s emitter instead. It returns early when there is no avatar, no emitter or no points.

The scramble then stores the picked kColours value and calls StepMarkerColour, so the result is the same colour as before. ColourCycle becomes a one-line call to it, and the duplicate NextColour goes away. A test should hang two marker lights on each member and run SIM_STARGATE. It should then check three emitter points per set: the flash anchor plus the two lights. Each point should carry the member's colour, which is 9, 10 or 12, at brightness 64.